CConsoleDlg exposes its session state as public members: the FTP client, the codec, and the host, user, password, passive-mode and command strings. Tests and the benchmark reach straight into these. The dialog should keep that state private and offer narrow read access, so callers cannot rewire its internals.

Right now CConsoleDlg declares m_ftp, m_codec and the connection strings in its public section. The header comment even tells handlers to read those members and talk through m_ftp. Every test fixture reaches in directly. Examples are dlg->m_ftp.SetTimeout, m_ftp.IsLoggedIn, m_ftp.SetEventSink in the alert test, and m_codec.Encode in the folder demo. I'll move those members into the private section and add accessors. Ftp() returns a non-const CFtpClient& because tests still configure the client through it: timeouts, event sink, notifications. Codec() is const, since callers only encode with it. For the connection strings I'll add a Connection() that returns ConnectionSettings from the settings store header, rather than a getter per string.

In this console-transfers test, the only change is that m_pDlg->m_ftp becomes m_pDlg->Ftp() for SetTimeout and IsLoggedIn. The same mechanical rename applies to the console, demo, secret-sweep and folder tests and to the benchmark. The administration and transfer handlers that read the old members probably need a look too, in case they are outside the class. There is no new behaviour to pin down. The existing tests compiling and passing through the accessors is the check.